Viewing or saving an answer from the history browser on Linux goes wrong in several ways. Answers are stored as GBK with CR LF line ends, and the text editor, the Markdown viewer and the browser all get those bytes, so Chinese text is garbled. The editor is also handed the archive file itself, which the user can then change. HTML pages pile up beside the archive and are reused even when stale. When the answer file is gone or no program can open it, nothing happens at all. Every view and every saved copy should be UTF-8 with LF line ends. The archive should stay untouched, and each failure should be reported to the user.

Today `show_answer` returns nothing and uses the archive folder directly. For HTML it renders the answer into "<digest>.html" next to the answer file. It reuses that page on later views and only remakes it when an older page lacks the policy meta. The page declares `charset="gbk"` and holds GBK bytes, because `render_answer_html` converts cmark's UTF-8 output back with `utf8_to_ansi`. For Markdown it hands the archive's own ".md" to `open_file`. For text it looks up an editor, falling back to gedit on PATH, and calls `start_program` with the archive path. A row whose file is missing just shows nothing. `save_answer_as` asks for a path first and only then finds the answer gone.

The root cause is that the archive's bytes are treated as if they were what the desktop wants. Linux programs expect UTF-8 and LF, so every handout needs converting. The archive must not be converted in place, because the digest names the stored bytes and store_exchange only writes the file when it is missing. Handing the real file to an editor also invites edits to the archive. So I write a fresh copy every time into a private view cache, `view_cache_dir()` under XDG_CACHE_HOME as "quillmate/view". The folder is 0700 and the files are 0600, written atomically. Then I open the copy. I considered the obvious alternative of just switching the cached page's charset and keeping reuse. I reject it because a reused page goes stale when the answer file changes, and it still leaves generated files in the archive.

For the text forms I want `answer_text_for_export`. It converts GBK to UTF-8 first and then drops a CR only when an LF follows, so a lone CR survives. This works because GBK trail bytes are never CR or LF. Markdown must likewise be rendered from the UTF-8 form, since a trail byte like 0x5C would otherwise read as a backslash escape. "\x81\x5c" must come out as 乗, both in the text copies and in the HTML. `render_answer_html` stays UTF-8 and declares `charset="utf-8"`.

The desktop interface has to change. `open_file` returns whether a program was found, `start_program` gives way to `open_in_text_editor` (so the file associations include goes), and `show_notice` reports failures. The notices cover a missing answer, no program found, a copy that cannot be made in the cache, and a save that fails. `save_answer_as` should check the answer before showing the dialog and write the exported UTF-8 text, not a raw copy. The real desktop probably shows these notices as warning boxes captioned 提示, and the busy cursor must be cleared on every path. The history dialog test's recording desktop and its expected cache paths need the same update.

The tests should pin several things. The copies land in the cache with the right extensions and are valid UTF-8 with no CR. Both text forms equal the expected text, whose GBK form round-trips to the original with LF. The HTML matches exactly, the modes are 0600 and 0700, and the archive's bytes and mtime are unchanged. A changed answer file must show up on the next view, and nothing may appear as "<digest>.html" in the archive. Missing files must give one notice per view and for save-as, with no dialog and no file written. No program and an unwritable save path each give their own message.

Invalid digests must still do nothing: no opening, no editing, no dialog. I keep that check ahead of everything else. The comment on the save-as replace test changes as well, since with the answer gone the user's file simply stays as it was.